Several test files and test encoders each carry their own copy of an MSB-first bit writer. The LZH decoder tests, the -lh3- tests, the PMarc tests and the Lh1/Lh2 writers all do this. The copies drift in interface and in how they finish a stream. I want one shared helper so the tests pack bits the same way and fixes land in one place.

Right now the LZH decoder test file defines a local BitWriter class. Its Put(value, bits) pushes the low bits most significant first, opening a fresh zero byte every 8 bits, and it returns *this so calls chain. bytes() exposes the result. The -lh3- test carries a copy of the same class. The PMarc test's version has a void Put and a Take that moves the bytes out. Lh1Writer and Lh2Writer keep a pending_ accumulator and pad the last byte with zeros in Finish. All of them produce the same byte layout, with a partial final byte zero-filled in the low bits.

I'm moving this into a common bit_writer.h, and this file just includes it and drops its local class. The shared writer has to cover every caller. Put must keep returning a reference for the chained calls here. bytes() must stay for the tests that read it, and Take() is needed for the encoders. Put also needs to accept a 64-bit value, because Lh1Writer passes a path of up to 63 bits. A test should check that a non-byte-aligned sequence packs MSB-first with zero padding.